The Qt picture box, text box and web browser each keep their own copy of the geometry, visibility and enabled handling, and the copies have drifted apart. The picture and text box clamp negative sizes to zero, but the browser does not. The picture and text box report the control's own enabled flag, but the browser reports the widget's effective state, which also follows its parent. All three controls should place, show, hide, enable and report themselves in exactly the same way, so that scripts see identical behaviour on every control. Later fixes should then apply to all of them at once.

Each of QtPicture, QtTextBox and QtBrowser stores left_, top_, width_ and height_ in twips, converts them to pixels in setGeometry, and forwards setVisible and setEnabled to its widget. The copies differ in small ways. QtPicture and QtTextBox build the rectangle through pxRect, which clamps width and height at zero, while QtBrowser passes twipsToPx results straight to setGeometry. QtPicture and QtTextBox report enabled through WA_ForceDisabled, which is the control's own flag. QtBrowser asks isEnabled(), which turns false whenever an ancestor is disabled. Visibility is read from isHidden() in all three, so a control in a hidden window still counts as visible, as the comment on QtPicture says.

I want one shared template base, QtControl<T>, that holds the stored twips and implements the accessors and setters once. Each control exposes its widget through widget() and keeps only what is really its own in a placed(before) hook, which receives the widget's size from before the move. For QtPicture, the hook refreshes the scaled image only when the label's size actually changes. For QtTextBox, it sets the font's pixel size to two thirds of the edit's height, with a floor of 8. The base still needs to do the clamping and use the own-flag enabled check. It should also skip both the widget call and placed() when widget() is null, because the hooks now use label_ and edit_ without a null check. I still need to confirm that in the base.

With pxRect gone from this file, I have to check it is not used elsewhere. The text box now reads edit_->height() after the move instead of the computed rectangle. That should give the same value, since nothing sets a minimum or maximum size on the edit. QtBrowser needs no hook and only exposes view_. The headers drop the duplicated members and the stored doubles, and include the new header.

Tests should cover several points:
- Geometry round-trips in twips on all three controls.
- A negative width or height leaves a zero-sized widget, including on the browser.
- A control inside a disabled or hidden parent still reports its own enabled and visible flags.
- The text box font tracks the box height.
- A picture rescales when resized but does not refresh on a move that keeps its size.